Components whose names run past 40 characters load fine into a project, but they cannot be stored as snippet records or inserted back. They are rejected with a bare "Not a valid component". Such names should go through under their own name. When something is rejected, the message should say why.

Today IsComponentName goes through vbide::IsValidName. That is the rule for names a person types: an identifier of at most 40 characters. The component file parser holds names read from files only to vb::IsIdentifier, so a real project can carry a 45-character form name that we then refuse. I'll give the file rule a name of its own, IsComponentFileName, and point the parser, IsComponentName and IsNameChar at it. I won't raise the limit inside IsValidName, because people typing names should still be held to 40 characters.

I'll also add ComponentNameProblem, which returns a reason: one for an empty name and one for anything else that isn't an identifier. NotValidComponentText then takes that reason, as does the unknown-kind case in the drop handler and in InsertObjectInUserProject. A long title may not fit the record's NameObj column, so ReadRecordFile cuts it by characters, counted in UTF-8 through FitNameObj. The head keeps the whole name, and inserting goes by the head. In the tests, the 41-character name becomes valid, and the drop rejection case switches to a name with a digit first. A 45-character form should become a record.